When the new-year purge writes the fresh data file, reminder state is not part of what gets written. If writing fails, the purge rolls back, but anything prepared for reminders is not undone. Reminder state should be saved together with the new year's data file, and a failed write should leave reminder state as it was before the purge.

In purgefornewyear, the data file name takes the stamp's year as two digits. The data file is written first, then the preferences, so the preferences never name a file that does not exist. writeprofiledata currently takes only the file name, so reminder state has no part in the new file. On failure, the code calls putrollback, clears the undo points and returns newyearpurgeresult::failed. It restores the profile but has nothing to undo for reminders. I will pass stagereminderstate to writeprofiledata so reminder state is staged as part of the same write. On failure I will call unstagereminderstate before putrollback, so staged reminders are dropped along with everything else. This keeps the write order that already exists. It also avoids a separate reminder save after the data file is written, which could leave reminders and data out of step.

One edge case is that writeprofiledata succeeds but saveprofilepreferences fails. Reminder state is staged by then, so the unstage call has to run in that case as well. Since every failure path goes through the !written branch, it does. I still need to check that unstagereminderstate is harmless when nothing was staged, because the branch is probably reachable without a write ever being attempted. Other callers of writeprofiledata need a look too. They probably need the new argument or a default. Tests should cover three cases: a failure in the data write, a failure in the preferences save, and a successful purge. In the two failure cases, reminder state should match what it was before the purge. In the success case, the new data file should carry the reminders.